On the completed work-units page, only loading a tree item's rows into the list runs beside the window with progress on the status line. Showing the Sky Map for "All Locations" reads every location's log on the window thread, and opening the Work Unit Calendar counts all the stored logs there too. With large logs the window freezes, shows no progress and gives no busy cursor. All three of these long reads should run beside the window and report progress the same way. Any log that cannot be opened should still be reported on the status line, and running out of memory should still tell the user.

The page's state keeps one `LogReader` that everything on the window thread shares. It also keeps a hand-built set of fields for the single load that runs beside the window: a shared `LoadProgress`, a `loadNumber` so that an earlier load's result is dropped, `loadingNames`, `loadStarted`, a `ProgressPace` and `progressText`. `OnLoadMessage` takes the raw message arguments because it handles the load's result, its progress timer and the cursor. The `ForEachLocationLog` template walks the root's children and opens each log with `OpenLogFile`, putting any failure on the status line. It then starts the shared reader on that log and stops as soon as the callback answers false. `LogSkyPoints` uses it synchronously, and the calendar has its own synchronous `OpenLog`/`CountFolder` path.

That is the cause of the freezes. Those reads are plain calls on the window thread through a reader that belongs to the window. Copying the list load's bookkeeping twice more would triple the progress, pacing and stale-result code. I would rather pull that machinery into one kit object, `LongRead`, that the page holds once for the rows (`load`) and once for the Sky Map (`skyRead`), and that the calendar holds for its count. The progress type becomes `ReadProgress`. The byte counting moves out of the load code into a shared `CountedSource` that takes a source index, so the calendar can count several logs into one progress.

Moving work off the window thread changes what the work may touch. The shared `reader` has to go, and each work builds its own `LogReader`. The work also must not walk the tree or call `SetStatusText`. So `ForEachLocationLog` gives way to `GatherRequest`, which collects the item's `LoadSource`s on the window thread, for the root or for a single location. The Sky Map work then gets an immutable shared copy of them and the list of names for the progress. Open failures come back as messages that the completion callback posts on the window thread. The calendar probably needs the same care for the registry: it can take the stored locations on the window thread first, so the count needs no settings access. Out of memory comes back as a flag, or as a missing or wrong result type. Either way it leads to the same status text and message box as before, through a `ShowSkyMapOrLackOfMemory` split out of `ShowSkyMapOf`, whose row-based path stays synchronous.

The cursor must show busy while any of the reads runs, not just the row load. So `ReadingLogs` answers for all of them, and `OnLoadMessage` keeps only the cursor role. The result and timer handling probably moves into `LongRead`, which is why the wParam/lParam arguments go. `CancelLoad` and the dropping of a superseded load's result must still hold through `LongRead`. A second Sky Map request while one runs needs a look, so that the earlier callback cannot show a stale map. The `afterLoad` command also still has to run only once its rows are in.

Tests should pin down several things. `ReadSkyPoints` over sources where one cannot be opened gives a message and skips that source but keeps the others. Out of memory sets `outOfMemory` rather than returning partial points. `CountedSource` reports bytes under the right source index and reads nothing once stopped. The calendar's count from taken locations must match what the synchronous count gave.